The decoder tests for Condor, IL2 and DCS pin their effect randomness with a helper kept under the UDP test sources. That helper duplicates what the effects tests already provide for scripted draws. The decoder tests should use the shared effects-test helper so there is one way to fix effect randomness.

Right now the Condor effects test builds a testsupport::FixedEffectDraws from tests/sources/udp/FixedEffectDraws.h. It then ticks a CondorDecoder alongside an FXAircraft reference, so both see the same draws. The IL2 and DCS decoder tests do the same. The effects tests already have their own scripted-draw support in tests/engine/effects/ScriptedDraws.h. Keeping a second, UDP-specific fixed-draw class means two mechanisms that can drift apart. I'll switch the Condor test to ScriptedDraws constructed with a single value, 0.5f. As I understand it, that makes every generator play the same segments, which is what the fixed helper was for. I'll add a short comment saying so. The include moves to the effects header.

IL2 and DCS change identically, including the draws inside the DCS per-case loop. Once nothing includes FixedEffectDraws it can probably be deleted, but I still need to check for other users first. The test itself should still pin down that decoder and reference advance in lockstep on every tick under the same draws. I should confirm that ScriptedDraws with one value really yields draws equivalent to the old fixed ones, so that the expectations hold.